In the view-maths tests, one case's results are checked one field at a time: view width and height, initial and fitting zoom, and each rectangle of a layout. When a case breaks, the report is split across several failures, or shows one mismatching field without the others beside it. Each case should be checked as a single whole, so that one failure line shows every expected and actual value of that case together. This matches how the other test files are being tidied, and it makes layout and zoom regressions quicker to read.

Today ZoomScalesRoundViewSizesHalfToEven compares ViewWidth and ViewHeight in two separate EXPECT_EQs, each with its own label. InitialAndFittingZoom does the same for InitialZoom and FittingZoom. Layouts checks Source, Spacer and Result one by one, and checks SourceVisible with EXPECT_TRUE or EXPECT_FALSE. If a rounding change moves the spacer by a pixel, the side-by-side layout fails in two or three places and I have to put the picture back together by hand. The numbers that belong together are reported apart.

My plan is to wrap each group of related values in a std::tuple on both sides and compare them with one EXPECT_EQ. gtest prints a tuple element by element, so a single failure shows the whole expected case next to the whole actual case. Class template argument deduction lets me write std::tuple(a, b) without spelling out the types, so I need only the <tuple> header. I could write a small struct with an operator== for each group, or a custom matcher. For a handful of values a tuple does the same job without any new types, so I will use tuples.

Comparing tuples needs each pair of elements to be comparable. The Rect values already go through EXPECT_EQ, so their equality and printing probably already work inside a tuple. SourceVisible is a bool, and I pair it with the literal true or false, which is also a bool. The zoom values and the test case fields are probably all integers, though I should check that they have matching or comparable types. The streamed label becomes one label per case. For the view size I keep the zoom and the width as the label. The height no longer appears in the message, but the printed tuple still shows both view sizes.

Some checks stay as separate assertions because they stand alone. These are the spacer width of the even 800-pixel layout, FittingZoom returning 0 for a zero-width picture, the EXPECT_FLOAT_EQ on ScreenToPicture times PictureToScreen, and PixelToMillionthX. The float checks need tolerant comparison, which a tuple's == would not give. The above-and-below layout does not check SourceVisible today, so its tuple holds only the three rectangles. The result-only layout pairs Result with SourceVisible being false.

The expected values themselves must not change. They are the side-by-side rectangles (0,0,395,580), (395,0,406,580) and (406,0,801,580). The stacked rectangles end at 285, 296 and 581. The result-only rectangle is (0,0,800,580). The zoom table stays as it is. The tests should still fail exactly when any single field is wrong, but now with the full case in the message. The tests in the other files are being tidied in the same spirit at the same time.